The bot test that boots with extra init script lines builds its own init file by hand. It reads the shipped init.txt from an environment-variable path and writes a copy into the game directory. Other tests need the same setup, so this should be one shared helper on the headless game. Then every test boots extra init lines the same way, with no stream plumbing in each test.

Right now PlayBot, when given an init string, opens init.txt under the directory named by the KOLVAR_GAME_DIR environment variable. It appends the extra lines after a newline, writes the result to test_init.txt inside game.Dir(), and boots from that. This means the test carries std::ifstream, std::stringstream and std::ofstream plumbing plus a getenv call that returns null if the variable is unset. Other test files are about to want the same setup too.

I'll give headless::Game an InitWith method that reads data/scripts/general/init.txt from its own m_dir, not from the environment. It appends a newline, the extra text and a final newline, matching today's layout. It writes test_init.txt and returns that name for Boot. PlayBot then becomes a plain if/else on init, and the fstream and sstream includes go away. Existing bot tests should behave exactly as before. That is the check: they still pass with init lines applied.